The monitor now has to show live input, not only frame memory, so it needs to build the source a board's input record names. The logic that turns an input record into a video source lives only inside the board, so nothing else can reuse it. It should become shared, with the same behaviour, including the black picture for a missing file.

Board::source() rebuilds its source whenever the input record's generation changes. It switches on InputKind: Flat gives flatSource(level). Picture reads the stored picture from inputPicturePath(place_.directory, record_->index) and falls back to an empty frame, which shows as black. Anything else gives sceneSource(). The monitor is moving to a Machine and an output picture that composes live input with frame memory. It will need the same mapping from record to source, and copying the switch would let the two drift apart. So I'm moving the switch next to pictureSource and flatSource, taking the record, the store directory and the board index, and leaving Board to cache the result by generation as it does now.

The missing-picture comment moves to the declaration. Because that declaration names InputRecord, the header has to include store_layout.h. Tests should pin down the three cases: Flat, Picture, and the default scene. They should also cover a picture that is absent from the store, which must still come back as a black source rather than failing.